The slide test keeps its running tally of answers and errors inside the window, so its scoring can only be checked by driving the window. The tally should be a plain model piece with its own tests. It must count every matched slide when two slides are visible at once, reset to the starting mark, and produce the same result line.

At present the window does the counting itself: the old window test read `testErrors` straight off the form, and it expected 5 there after opening. The existing `slidetests::resultText(right, errors)` already builds the "Оценка … ошибок - …" line, but the state behind it sits in the window. I want a small `slidetests::Tally` in the model. Its `record(n)` takes the number of slides matched by one entered answer, `answers()` counts the entries, `resultText()` formats the current figures, and `reset()` starts over. The window then only forwards events and decides when to show the result button, probably after `kAnswersForResult` answers. Tests can then pin the scoring without building any widgets.

The case I care about is one answer that matches two visible slides at once. `record(2)` must add both slides to the counted figure but only one to `answers()`. The test starts from the fresh text "Оценка  0 ошибок -  5". It then records 1, 0 and 2. After that it expects three answers and "Оценка  3 ошибок -  2". After `reset()` it expects zero answers and the fresh text again. The window tests also need to move to the renamed `SlideTests` and reach its controls by name.